A task's text, or any other field, that holds a line break, a NUL or a Ctrl-Z is written to the file as is. Since the file is read line by line, this shifts the fields after it, makes the file unreadable, or cuts it short. Such tasks should be refused when saving, with the reason given, and the old file should stay untouched.

Right now the editor's write button refuses only a text that is too long, through textotareademasiado. guardarfichero refuses only output larger than cargarfichero reads. A text pasted with a newline, or holding a control character, goes straight through. The file is line by line, so a '\r' or '\n' inside a field moves every later field. A NUL makes the reader refuse the whole file, and a Ctrl-Z ends the text there, so every task after it is lost. I check at two levels. In the UI, a new textotareamal wraps the length check and also rejects any Other_Control character plus the Unicode line and paragraph separators, so the user gets a reason and the editor stays open to fix it. In guardarfichero, before building any bytes, I scan every field of every task (tarea, fecha, hora, avisar, terminada, periodicidad) for CR, LF, NUL and Ctrl-Z. On a match I throw FileWriteError naming the path and the task's 1-based number, and the old file is kept.

A UI check alone won't do, because other code may build Tavisos too. The save-level check stays narrow, only the characters that actually break reading, so tasks that already load still save. The header comment must state the new refusal. The tests save a good file, then try to save a list whose second task is bad in each way, including a break in the hora field. They expect "la tarea 2 tiene un salto de línea" in the error and the old contents read back unchanged.